The listening thread stalls on single clients. While it waits for a POST body to finish arriving, sends a static file to a slow reader, or waits up to 900 ms for the page worker to come free, no other connection is read or answered. One slow or idle peer can hold up every other user. The listening thread should never wait on any one client. Many connections should make progress side by side. Every request must still get the same answers it gets today: pages, static files, 401, "cgi busy", and the header, method and buffer-overflow errors.

Today `HandleHttpRequest` takes the socket and builds a `ReplyWriter` on its fd, so every answer is written straight to the client. For a POST, `ReceivePostBody` loops on `ReceiveMore` until Content-Length bytes are in, which is a blocking recv. For a worker page, `ReserveWorker` calls `ReserveWithin(kWorkerWaitMs)`, which can wait 900 ms. `ServeStaticFile` reads the file and pushes it out in 64 KiB chunks before returning. The function returns 1 when the socket went to the worker and 0 otherwise.

Each of these waits ties the one listening thread to one peer. The socket timeouts only bound how long that lasts. They don't let anyone else in meanwhile. The mobile pages also run on this thread, but they wait on the EPG lock, not on the peer, so they can stay.

I want the request code to do no I/O and no waiting at all. It should be a function of what has arrived, and it should report the next step. The caller owns the socket, its readiness, and the sending. An `HttpExchange` holds the received bytes, the context, the peer, the parsed head, the query, the reply text, and an optional open file. `HandleHttpRequest` and `ContinuePostBody` return a `RequestStep`:
- `kAnswer` means the reply is gathered in memory.
- `kReadBody` means the body is still short.
- `kNeedWorker` means the caller should try to reserve the worker on its own schedule, then call `HandToWorker` or `AnswerWorkerBusy`.

The code itself suggests a cheaper fix: keep the blocking helpers and hand each connection its own thread. I prefer not to. The worker model assumes a single listening thread, and the `RequestContext` install is per thread. Instead, each entry point installs the exchange's context with a `ScopedRequestContext`, because exchanges now interleave. Each answer gets its own scoped `ReplyWriter` writing into `exchange.reply`, so the writer is finished before control returns.

The body logic has to keep its exact bounds:
- It is an overflow when `start + wanted >= kRequestBufferSize`, or when the received size reaches the buffer size. Both are checked before the short case.
- It is short only while `wanted > 0` and fewer bytes than wanted follow the head.
- A missing `body_start` still answers "header error".
- The body is still cut at its first CR.

The buffer-full and over-long leading printable run checks now come first in `HandleHttpRequest`, both answering "buffer overflow". A peer that disappears mid-body used to end silently. Now the caller has to notice the close and drop the exchange, so I need to look at how the loop handles a close during `kReadBody`. For HEAD on a static file, the header lines are written and the file is closed, not returned.

Several other pieces have to change with this:
- The header must declare the exchange, the step enum and the new entry points.
- `ServeStaticFile` returns the `UniqueFd` instead of sending the body itself.
- The connection helpers become non-blocking receive/send calls with an `IoStatus`, and sendfile can probably move the file bytes.
- The worker still does blocking I/O, so before dispatch the socket needs O_NONBLOCK cleared and the receive and send timeouts set again. `HandToWorker` does this through `PrepareWorkerSocket`.
- The listener loop itself must be rewritten to poll many exchanges, which is the larger piece of work.

Tests can drive the exchange with canned `received` strings and no socket:
- A GET with a query gives `kNeedWorker` with the query set, while a mobile path gives `kAnswer`.
- A POST with a partial body gives `kReadBody`. After more bytes are appended, `ContinuePostBody` routes with the body cut at CR.
- An oversized Content-Length yields the "buffer overflow" text.
- Unknown methods give "method error", and a HEAD page gives only the content-type line.
- An unauthorized peer gets the 401 text with its WWW-Authenticate line.
- A static file leaves the headers in `reply` and an open `file`, with none for HEAD or a 404.
- `AnswerWorkerBusy` produces the 503 "cgi busy" text.